The class declarations in the message-buffer queue header put the opening brace on its own line. The rest of the code being brought into line puts it on the declaration line. The header should match that style so formatting stays uniform and checks don't flag it. Behaviour stays the same.

Right now IMsgBufferQueue and CMsgBufferQueue each open their body with a brace on the line after the class head. Both are declared in this header. The socket-handler implementation header has the same Allman-style class brace. It also has a constructor parameter list and trailing-comment alignment that don't match the layout being adopted. The cause is probably a formatter configuration that moved to attached braces for classes, while these files were never reformatted. In this header I'll only move each brace up onto its class line. Nothing about the interface, the CMsgBufferQueue constructor taking the allocator, the destructor or the doc comments changes.

Reformatting by hand piece by piece would drift again. It's better to run the project's formatter over this header and the related ones together, so CMsgSockHandlerImpl's parameter wrapping and comment columns move in the same pass. Other headers may still have the old brace style and should get a look. No behavioural test applies. The build succeeding, and a formatter check passing with no further changes, is what pins this down.